Payment history lines are to keep their date text once in the shared pool of repeated texts (barcode, product, quantity, receipt number), like the other columns. A big shop's year is about half a million lines, and a string per line is a real memory cost. Today a payment line holds its own date string, and the takings chart reads that string directly to put each payment on its day. After the move, the chart must still place payments and credit sales on the right days, with the same bars, totals and undated amounts as before.

Today the takings series code reads `line.date` as a string for both line kinds. One `DayReader` compares the first ten characters of the stored text with the previous line's and parses the day with `dayOf` only when that prefix changes. `widenToLines` and `addLines` are templated on the line type. Each builds its own `DayReader` and calls it with `line.date`. `BuildTakingsSeries` takes the payment lines as a plain vector and the credit lines as an optional pointer to a vector.

Once a payment line holds a `quint32` place in the pool instead of a `QString`, this code has no text to read. A vector of lines alone is not enough to find a date; the pool has to come with it. I could add the pool as a separate parameter. Passing the `PaymentsListModel` itself is tidier: the model already owns both the lines and the pool, so the two cannot be mismatched. Every caller I know of but one already holds the model and hands over `lines()`. For the same reason I'll take a `const CreditsListModel*` for credits and keep the `nullptr` default, and the model needs a `texts()` accessor. The callers to update are the header, the test fixture, and the program that opens `TakingsChartWindow`. The test that passes `{}` for "nothing loaded" will pass an empty `PaymentsListModel()` instead, so the model needs a usable default constructor; that still needs a look.

The two line kinds now read their dates differently. Rather than branch inside the templates, I'll give `widenToLines` and `addLines` a day-reading callable taking the whole line, and write one reader per kind. The credit reader keeps today's logic: compare the ten-character prefix and parse only when it changes. The payment reader can do better. Lines of one sale share their date text, so in the pool they share a place. Comparing two integers is cheaper than comparing strings, and the text is fetched and parsed only when the place changes. Two sales on the same day at different times have different texts and so different places. That means one extra parse per sale, never a wrong day, since `dayOf` still reads only the date part.

Place 0 is a real place, so a reader cannot treat a zero place as "nothing read yet". The payment reader keeps the same `m_started` flag as the credit reader. A line whose date does not parse still gives an invalid day. It is still skipped when widening the span and added to the undated total, and that behaviour does not change. Each pass gets a fresh reader, passed by value, so the widening pass and the adding pass cannot share stale state. The payment reader holds a reference to the pool, which is fine because it lives only for the call.

Elsewhere, the `DayReader` name no longer fits, since it now serves credit lines only, so I'll rename it to match its payment counterpart. The comment on `BuildTakingsSeries` still holds: lines are placed by the date part of their stored text.

The tests should pin down that payments still land in the right day bars, with credits as a second series over the same days. An empty model with no readable range should still give no bars. A payment line with an unreadable date should still count as undated. The existing cases cover most of this once their calls take the models. A case with several sales on one day, with different times and so different places, would show that changing places never splits a day.